The Yukon family of games (Yukon, Canfield, Casino Klondike, Forty Thieves, Westcliff, Whitehead) is listed but cannot be made from its menu name. These games should become playable. At the smallest two window sizes, the Klondike foundation column also sits where the top-right buttons are drawn. It should be moved clear of them so every pile stays reachable at every window size.

Today the game registry has nullptr makers for several listed games, so MakeGameByName("Yukon") returns nullptr. The Klondike registry test asserts exactly that, with a note that Yukon is not part of the program yet. Once the registry gets real makers for Yukon and its relatives, that assertion is wrong and I drop it. I keep the checks that FindGameByName("Yukon") exists and has id 22, and the loop over every id.

The layout test fixes pile origins per window size. At size 1 the foundation column starts at {432, 45}, and at size 2 at {540, 34}. Both overlap the top-right buttons. I can't widen the table, so the two sizes are handled differently. At size 1 I push the column down below the buttons to {432, 57}. At size 2 I pull it left of them to {526, 34}. Sizes 3 and up stay as they are. A comment over the rows records why the column moves, so the test pins the exact coordinates and would catch a regression back into the buttons.